After a burst of more than a pass's worth of UDP datagrams arrives at the cwdaemon door, the door can go permanently deaf. Later keying requests from the logger (ESC a to key, ESC 4 to stop CW) are silently ignored. Every datagram in a burst should be read, and the door must keep hearing whatever comes after it.

Today onReadyRead handles at most kDatagramsPerPass datagrams. If more are pending, it schedules itself again with a zero-delay QTimer::singleShot so the rest is drained later. That gives the socket a second reader. Qt turns its read notifier off after a ready-read that read nothing, and turns it on again only when something is read. So when the timer has already drained the queue and the socket's own ready-read then finds nothing, the notifier probably stays off for good, and no later datagram is ever delivered.

The fix is to let only the socket's ready-read read. I drop the timer re-arm and the QTimer include, and keep the per-pass cap. Anything left pending keeps the socket readable, so the notifier fires again once other events have had their turn. That keeps fairness without a second reader. I'll record why in a comment, so nobody brings the timer back.

A test should send bursts of 65, 100 and a 3000-datagram flood. For bursts that fit the socket buffer, it should check that every request is counted. Afterwards it should check that each of several single datagrams is heard, and that ESC a still keys.